Events on the material list can reach the sound picker dialogs' event filter while the dialog is still being built, before it has stored its own pointer to the list or its sliders. At that point those pointers hold indeterminate values, so the filter's behaviour is undefined. The filter should only see the list's events once the dialog holds the list, and pointer members should never be indeterminate.

Today BuildSoundPicker creates the list, fills it with kNoSound and the material names, and calls installEventFilter(dialog) on it right away. Only after BuildSoundPicker returns does the dialog copy parts.List into its own FList. Building the rest of the frame can send events to the list, and the dialog's eventFilter probably compares the watched object against FList. Neither the dialogs' FList, FButtonOk and slider pointers nor the members of TSoundPickerParts are initialized, so that comparison reads garbage.

I will drop the installEventFilter call from the shared builder and note in the struct comment that a filtering dialog installs the filter itself once it holds the list. Each such dialog's constructor has to do that after assigning FList, and that code still needs a look. I considered keeping the early install and only defaulting the pointers to nullptr, but then early events would still miss a list the dialog has not taken yet. I default every pointer to nullptr anyway so nothing stays indeterminate. A test should check that key handling on the list still reaches the dialog after construction.